In the test helper that builds the "every place" layer, the `pipelineData` entry in the metadata list sits on one line that runs past the column limit. Wrap it so the file follows the project's formatting rules and passes the formatter check, with no change in behaviour.

Inside `every_place_layer`, the metadata initializer list has a `{"pipelineData", w.unregistered(w.string(...))}` pair. The string literal in it is long, so the line is much wider than its neighbours. Those neighbours, `clips`, `assetInfo`, `mystery` and `pipelineDict`, each fit on one line. The line probably goes past the formatter's column limit. The fix is only a reflow. I break after the key and indent the value to line up with the key, one column inside the opening brace of the pair, which is the layout a formatter would produce. I keep the string literal whole. Splitting it into concatenated pieces would make the embedded dictionary text harder to read and compare against what the parser expects.

Nothing semantic changes. The key, the `w.unregistered(w.string(...))` call and the exact literal stay the same, so the bytes the crate writer emits stay the same. No test expectations need updating. The existing tests that use this layer should still pass unchanged, and a formatting check should come back clean.